The console's window classes and their headers still carry form-style names such as frmMain, frm488_2Cmds and frmCProfile. These names say little about what each window is, and they clash with the rest of the C++ code. Give the windows descriptive class and header names and keep every test building against them. Window behaviour and layout must not change.

The console test includes frm488_2Cmds.h and builds a second console::frmMain to check the driver line. The main window's class and header are being renamed to MainWindow. The setup and profile windows become setup::SetupWindow and profile::ProfileWindow. Old names would fail to compile, so this test has to follow. It needs the SetupWindow.h include and console::MainWindow in the DriverLineSitsUnderTheClientArea test. The fixture's own window probably comes through ConsoleFixture.h, which still needs a look to make sure it uses the new type. I am keeping the objectName "frmMain" that the constructor sets, because tests and scripts look controls up by name.

A compatibility typedef is an option, but it would leave two names alive, and a clean rename is easier to follow. This is a rename only, so no test should be added. The existing assertions should pass unchanged: lblDriver shows "Driver: test" and sits at or below ui::twips(8550), and controls keep their twips geometry. I am also rewrapping the long EXPECT_EQ so that it fits the line width the formatter uses.